Counting the recipes filed under a category and counting the cross-category links that point at it are done by two copies of the same code. Each opens a cursor on a category-keyed index and counts the matching records, ignoring case on the category field. Only the table, the index and the field differ. Keeping the two in step by hand invites drift. I want a single shared implementation, and both counts must behave exactly as they do now.

Right now CountRecipesOfCategory and CountLinksToCategory each set up a RecordCursor and a zero count. Each opens the cursor on a table and an index, and on KW_OK calls Count with CategoryKey(c) and a FieldIs matcher. Each returns the count, which stays 0 if the open fails. The first uses kTableRecipe, kRecipeByCategory and kFieldCategory. The second uses kTableRecipeCategory, kRecipeCategoryByOther and kFieldOtherCategory. I'll move the shared body into a file-local helper that takes the table name, the int32_t index, the field name and the category. Both public functions then become one-line calls to it. I'm not reaching for a more general query builder, because these two are the only callers of this shape in the file. A plain parameterised helper next to FieldIs keeps it simple.

Behaviour must not change. A failed open must still give 0. The key must still come from CategoryKey, and the field must still be compared without regard to case through EqualsIgnoringCase. The lambda FieldIs returns holds the string_view by value, and c lives for the whole call, so lifetimes work out the same as before. No header changes, since the helper stays internal. Existing tests of both counts should keep passing. A test worth keeping covers mixed-case category names and a category with no records.